The print preview panel and its members still have opaque names such as SSPanel80, VSP1, SSCommand80 and HINFO1. These say nothing about what they are, so the panel code and its tests are hard to read and maintain. Give them descriptive names without changing behaviour.

The panel class is called SSPanel80. Its page-command buttons live in SSCommand80: 0 font, 1 page setup, 2 cancel, 3 copy, 4 print, 5 save as PDF. The preview widget is VSP1, and most of the other widgets have numbered names as well. The shared program state is HINFO1. I'm renaming the class to PreviewPanel, VSP1 to printPreview, SSCommand80 to pageCommands, SSCommand1 to enlargeButton, the other widget lists to names that say what they hold, and HINFO1 to ProgramState. This is a pure rename. The indices, the Variant values (Reader, WorkArea, MiscArea) and the click behaviour all stay as they are.

Every user has to follow, including the tests. In this font-dialog test, the panel is built as PreviewPanel::WorkArea and the font button is reached as pageCommands[0]. The test keeps pinning down the same facts: clicking the font command and picking Green sets PrinterSettings::Font.colour and the sample label's colour to (0, 0x80, 0). If the suite still compiles and passes, the rename has lost nothing. I still need to check for any leftover references to the old names in other files.